The rectangle and ellipse drawing routines on `Canvas` each repeat the same setup before drawing. Both build the outline and fill writers from the current pen and brush. Both normalise the corner coordinates into a box, work out the outline width (zero for a clear pen), and check whether the pen is dashed. Because this is copied, any fix to how closed shapes pick colours, widths or fill can drift between the two. I want that setup to live in one place so both shapes share it. Drawing output must stay pixel-for-pixel identical.

Today `Canvas::Rectangle` and `Canvas::Ellipse` open with the same block. Each gets the view and bails out if it has no data. Each then derives a `SpanOp` from `pen.mode` and builds a `SpanSink` for the pen colour and another for the brush colour, both with that op. The interior receiver is the brush sink only when `brush.style` is `BrushStyle::Solid`, otherwise null. The box is normalised with min/max of the two corners, and the width is 0 for `PenStyle::Clear`, otherwise `EffectiveWidth(pen)`. After that, the two functions differ only in calling `ScanRectangle` or `ScanEllipse`, and in how they build the dashed outline points. The duplication is the whole problem; nothing is functionally wrong.

I want one object that holds all of that derived state, constructed from the view, pen, brush and the four coordinates. It can't be a plain helper function that returns values. The interior receiver is a pointer to the brush sink, and the sinks have to outlive the scan calls. A function returning a pointer to its own local would dangle. So the sinks and the pointer belong together as members of one struct, constructed in place in each drawing function. The struct lives in an anonymous namespace because it is a private detail of this file.

Member order matters here. The struct keeps its own copy of the `BitmapView`, and the two sinks are built from that member. So the view has to be declared before the sinks, and it is. The `inside` pointer refers to the struct's own `brushSink`, so the object must not be copied or moved once built. I'll only ever construct it as a local and pass its members by reference, which keeps that safe in practice. I'll also keep the brush sink's op taken from `pen.mode`, exactly as both functions do now. Changing it to something brush-based would alter the output, and this is meant to be a pure restructuring.

The dashed path stays as it is, just fed from the struct. The interior is scanned with a null pen receiver, so no solid outline is drawn. Then, if the box isn't empty, the outline is stroked with `StrokeDashed`. For the rectangle that uses the five corner points inset by one on the right and bottom. For the ellipse it uses `EllipsePoints(box)`. `ClipOf(view)` is still computed from the local view in each call; it equals the struct's copy, so either works. I'll bind a reference to the struct's box to keep the call sites readable.

Other closed shapes in this file, such as any round-rect, chord, pie or polygon routines, probably carry the same setup. They are worth a look to see whether they can use the same struct. I'll limit this change to the rectangle and ellipse, though, and verify that nothing else referenced the removed locals.

Tests should pin down that output is unchanged across the combinations the setup decides. That means solid versus hollow brush; clear, solid and dashed pens; reversed corner order, which exercises normalisation; and a degenerate empty box in the dashed branch, which must return without stroking. Comparing rendered pixels against the current behaviour for each case, in both a normal and an XOR-style pen mode, would catch any slip in which op or colour the sinks receive.